The setup code (the snapshot tree, snapshot reading and writing, DOS stamps, archive search, source scanning, maker settings) sits directly in the top-level `nv` namespace, beside general helpers such as `nv::Ini` and `nv::toFsPath`. It should live under `nv::setup`, so that the setup-specific names are grouped and kept apart from the shared ones.

Right now the snapshot fuzzer calls `nv::readSnapshot` and `nv::writeSnapshot` and holds the result as `std::unique_ptr<nv::TBrCaFolder>`. It reads the input, writes it back out, reads that output again, and traps if the second write differs from the first. Once the setup declarations move into `nv::setup`, every caller has to spell the new qualified names. That covers this fuzzer, the file-tree and settings tests, and the archive-search and source-scan tests. Because the fuzzer spells `TBrCaFolder` in two places, I write the full qualification each time rather than adding a using-directive, so it matches how the tests are written.

The round-trip logic and the trap condition stay exactly as they are. Only the names change. The general utilities are not part of the move: `nv::Ini` and `nv::toFsPath` keep their old names in the tests. Nothing new needs a test. The existing byte-layout, damaged-snapshot and round-trip checks should pass unchanged under the new names, and the fuzzer only needs to compile and run as before.